Our stringprep normalizer keeps its Hangul arithmetic, canonical reordering and composition private and tied to the Unicode 3.2.0 tables. UTS #46 processing, now being added, also needs normalization, but with current Unicode data and the composition rule of Corrigendum #5, where a class-0 character after marks no longer composes with the earlier starter. We don't want a second copy of this delicate code drifting out of step. Please make the algorithm shareable between the two data sets. Stringprep output must not change: RFC 3454 still needs the Unicode 3.2 blocking behaviour exactly.

Today this file does everything itself. It defines the Hangul constants, decomposes syllables arithmetically in append_decomposition, and composes L+V and LV+T pairs in compose_pair before it falls back to lookup_composite. It sorts runs of combining marks in sort_marks, using insertion sort up to 16 elements and std::stable_sort beyond that, and canonical_reorder drives that sort. The in-place compose loop carries the Unicode 3.2 rule: a character is offered to the last starter when last_class is 0 or differs from its own class, so a class-0 character after marks can still combine, as in U+1100 U+0301 U+1161. All of this reads the 3.2 tables through code_point_properties and lookup_combining_class, and none of it can be reached with other data.

UTS #46 needs the same machinery: Hangul handling, stable ordering by class, and composition with a blocking rule. It needs it over current data, though, and under the later rule where any intervening character blocks a character of class 0. Copying the loop would give two versions of the subtle bookkeeping. One case is how last_class is restored after a composite replaces the starter and a character is dropped. Another is the O(n log n) guard for long runs of marks. A fix to one copy would probably miss the other. So I am moving the algorithm into a shared engine templated on a data policy, and the Hangul arithmetic into its own header.

I prefer a policy struct over a runtime flag or function pointers. The engine needs only four things from it: combining_class, may_be_second, composite, and a compile-time switch for the 3.2 blocking behaviour. As static members they inline into the hot loops the way the direct table reads do now. Here that policy, Unicode32, reads combining_class from code_point_properties. may_be_second is the inverse of nfkc_quiet_bit, which keeps the current shortcut that quiet characters are never offered as a second element. composite is lookup_composite, and unicode_3_2_blocking is true. The UTS #46 side would supply its own policy with the flag false, probably from its generated tables.

With that in place, canonical_reorder becomes canonical_order<Unicode32>, and compose_pair becomes composite_of<Unicode32>, which must still try the two Hangul cases before the table. Inside end_stretch the call becomes compose<Unicode32>. append_decomposition keeps its quiet-bit early return and hands syllables to the shared Hangul decomposer. That decomposer must still leave out the trailing jamo when the syllable index mod 28 is 0. The header comment shrinks to point at the engine, where the description of the 3.2 rule should now live. The <algorithm> include may no longer be needed here. That is worth checking.

The edge cases to keep are these. A composite produced at the starter must reset the blocking class to 0 when the starter sits directly before the dropped character; otherwise the class comes from the character two places back. LV followed by T must compose only when the LV syllable has no trailing part, and T must lie strictly above U+11A7. Runs longer than 16 marks must still come out stably sorted. Composition must start at the first element of the stretch and never reach back before it. The engine has to keep all of this for both policies, so it needs a careful look as it is written.

Tests should fix the stringprep results exactly. Under NFKC, U+1100 U+0301 U+1161 must still give U+AC00 U+0301. Syllables with and without a trailing consonant should round-trip through decomposition and composition. A long run of mixed-class marks should keep equal classes in their input order. compose_pair should match its old output on Hangul and table pairs. Once the UTS #46 policy exists, the same U+1100 U+0301 U+1161 input should stay uncomposed there.